The player should keep the audio and subtitle tracks a viewer picks in one clip of a playlist for the next clip, matching them by language and not by track number. Testing that needs clips with several audio and subtitle streams, each tagged with a language, in different orders across files. The test helpers can only write plain text, MIDI and simple ffmpeg-made clips, so no such clip exists. Add a way for tests to write a short clip with a given list of track languages.

The test support code already has writeText and a helper that runs ffmpeg with an argument list and an output path, but nothing that builds a clip with several language-tagged streams. The run-wide track test needs two clips whose audio and subtitle languages come in opposite orders, eng then ger and ger then eng, so that a choice kept by number would land on the wrong language. I'll write one helper that takes a path, a list of languages and a length in seconds. The two-argument calls in the tests probably rely on a default for the length in the declaration, which I still need to check.

For each language I add a lavfi sine input at its own frequency (440 times its position plus one) and a one-cue SRT input whose text is the language code. I map video from input 0, then each pair as 1+2i and 2+2i, and tag the i-th audio and i-th subtitle stream with the language. Video is mpeg4, audio flac and subtitles srt, which needs a container such as mkv; the tests use .mkv. The cue runs to ten minutes, so it covers any short clip. If an SRT cannot be written, the helper returns false before running ffmpeg.

The SRT files must not sit beside the clip. The player offers subtitle files named after the clip or found nearby, so stray files there would show up as extra tracks and confuse both tests. A QTemporaryDir keeps them apart and is removed once ffmpeg has finished. An empty language list gives a video-only clip, which the beside-the-clip subtitle test uses. The tests should pin down the track count, the language order and the aid, sid and sub-visibility values in the next clip.